When memory runs short, `condnum` and `residual` can return misleading small numbers. A trial in `condnum` whose solve cannot get its work space still counts, and if the random vector cannot be had the loop just stops, so `condnum` may report a condition number from partial data or from nothing. `residual` returns 0 when its work space fails, and it also uses whatever the product left in place. A caller like `sr` would then take the answer as accurate. Both should report the largest real value when they cannot produce a true result.

Today `condnum` runs up to q trials. Each trial draws a random vector, calls `lusub` and ignores its return value, then keeps the largest ratio of norms. If `randvec` fails, the loop breaks, and `k = a * r` is still set from whatever trials finished, possibly none, which gives 0. A failed `lusub` leaves y stale, and the ratio is still taken from it. `residual` returns 0 when `vec` fails. It also calls `matvec`, which returns void and quietly does nothing if its own work vector cannot be allocated, so r keeps its fresh contents and the norm is computed from b alone. In every case the caller gets a number that looks good.

I want any lost trial to abandon the estimate. A `lost` flag stops the loop, skips the ratio and leaves k at `largest_real`, the value already used for a singular matrix. Giving up entirely is better than keeping the trials that finished: an estimate from fewer trials only underestimates, and that is the dangerous direction. For `residual`, I'll use the `detail::try_matvec` that the other files declare. It reports allocation failure without the argument checks, which `residual` has effectively done itself through `bad_count`. Both failure points return `largest_real`, and the comment on that constant should say it now serves `residual` too. The `bad_count` early return of 0 stays as it is.

Tests should inject failure at each allocation in turn. They should check that `condnum` and `residual` return the largest real, not 0 or a partial value, and that every allocation is released. This includes the x from `randvec`, which must still be freed when `lusub` fails.